Large downloads always travel over a single connection, even when the server supports restarting transfers and the settings allow several connections per file. That makes big files slow against throttled servers. The wanted behaviour is that a large file is fetched in several byte ranges at once into a part file. The file should take its real name only when every range is in. If the server disappears partway through, the part file and its progress must stay with the saved task, so that resuming fetches only what each range still lacks. The result must be byte-exact.

Right now `runDriverStep` sends every file over the control connection's own transfer, and a comment there says segmented downloading isn't part of this build. I'm going to have that branch try a segmented start first. The conditions are: not edit mode, `restSupported`, no proxy, and `SegmentPlan::worthSplitting` on the first item's size with the limit. The limit is `segmentLimit` when `segmentsAllowed` is set and 1 otherwise. If `tryStartSegmented` returns false, the normal single-connection path runs as before. That fallback matters because the part or state file may fail to open or resize. In that case the download should quietly go back to the old path rather than fail.

Threads are the natural choice over multiplexing extra sockets inside the existing connection object. That object is a step-driven state machine built around one control socket. Each `SegmentWorker` owns its own control and data sockets on its own `QThread` and runs the same login → TYPE → PORT → REST → RETR sequence. The shared `SegmentJob` holds the plan, the part and state files, and `nextSegment`, all guarded by the source's lock. This keeps the main connection untouched while the workers run. It only has to hear `SegmentsEnded`, then rename the part file and drop the state file.

The edge cases are mostly about resuming. When resuming, `tryStartSegmented` only trusts the state file if the part file exists and `SegmentPlan::decode` accepts the bytes for this size. Otherwise it splits afresh and truncates the part file. The part file is opened without truncation when continuing, and it is resized to the full size either way. The number of workers counts only unfinished ranges. `bytesDone` is seeded from `plan.bytesWritten` so progress doesn't jump backwards. The size is 1500000 + 7 bytes, which does not divide evenly, so the last range has to absorb the remainder.

This file only needs tests, since the feature itself lives in other files. I'll add two to the real-server suite and include the segment plan header so the state file can be inspected.

The first test runs a throttled server with a file of 1500000 + 7 bytes and a segment limit of 5. It waits for REST support, starts the download, and checks two things once `segmented` turns true. There should be exactly five running threads, and the `.cftp` part file should exist. When everything is done, the result must equal the source byte for byte. Neither the part file nor the `.cnpm` state file may remain, and no task file (`*.npm`) may be left in the connection's home. A small helper finds that task file by listing `*.npm`.

The second test uses four segments on a 2,000,000-byte file. It waits until more than 500000 bytes have arrived, kills the server, and waits for the running threads to drop to zero. Then it copies the task file beside the download so the next connection can find it. The part and state files must survive. Decoding the state must give a plan that is not complete but has `bytesWritten` above zero. After a server restart, a fresh connection with `taskFolder` set resumes the task and must become segmented. Its `bytesDone` must be at least the saved `bytesWritten`, which proves it continued rather than restarting. Finally the file must match exactly and the state file must be gone.